The window tests only check that each window opens with its title and that clearing its show flag hides it. Nothing checks what a user actually does: press the close button in a window's title bar and see the window go away with its flag cleared. The test fixture can only click buttons on a window's bottom row, so it cannot reach that close button. It should be able to click the title-bar close button of any window, so that closing a window through its own title bar is covered by a test for every window.

The fixture's click_bottom_button runs two frames so the window can fit its content. It then gets the window's ImGuiID for the label through GetID and computes a y one frame-height half above the bottom padding. It walks the pointer along that row in 5-pixel steps until the item is hovered, clicks, and fails with "button … not found" if it never is. Only the choice of row is specific to buttons. The close button sits in the title bar under the id "#CLOSE", so I'll move the search into a templated click_in_row that takes the window, the id text and a callable giving the row's y. click_bottom_button keeps its current y. A new click_close_button uses Pos.y plus half of TitleBarHeight(). I prefer a callable to a second copy of the loop or an enum of rows, because the y depends on the live ImGuiWindow read after the two frames.

The lookup changes to GetIDNoKeepAlive. That looks an id up without marking it alive from outside the window's own frame, which is probably more appropriate for a "#CLOSE" id that the title bar owns. The failure message becomes generic because the item is no longer always a labelled button. A test can then loop over a table of windows: set the show flag, click the close button, expect the flag cleared, and after one more frame expect the window inactive. Info & News has no title bar, so it stays out of that loop.